The generated script reference describes each binding from comments beside its registration. BitFlag's set and get take a parameter called `i`, which reads poorly where the reference names it. The descriptions should call it `index`, so the bit accessors document themselves clearly.

SQBitFlag::Set and Get take an int32_t named `i`. Both return early when the index is below zero or at least m_bitCount, where Set does nothing and Get gives false. Otherwise Set addresses byte `i / 8` with mask `1u << (i % 8)`, and Get shifts that byte right by `i % 8`. The header comments are becoming `///` descriptions for the script reference, and these now speak of "bit `index`". So the parameter in the declarations and definitions should match the text. I'm renaming `i` to `index` in both functions and leaving their behaviour alone.

This is a pure rename. The bounds checks, the mask arithmetic and the setting and clearing through `~mask` must stay exactly as they are. Both signatures remain (int32_t, bool) and (int32_t), so the "set" and "get" method bindings should be unaffected. That still needs a quick look, because the recorded argument types come from the member function type. No test is needed beyond the existing behaviour: out-of-range set is ignored, out-of-range get is false, and in-range bits round-trip.